Extracting a large archive to disk is slow when it holds many files spread over folders. For every file, the extractor checks each folder on the way down from the destination for links, checks again that the file's folder exists, then looks up the target twice: once to see if it exists and once for its attributes. On file systems where looking up a name that does not exist yet means searching the folder, this adds up badly. Extraction should do far fewer lookups per file, with the same outcome: the same files skipped and the same overwrite and read-only behaviour.

Right now `ExtractOne`, for each entry written to a file, calls `HasLinkOnTheWay(Z.FDestDir, rel + W.filename)` when the target is the built path. That starts at the destination (or "." if it is empty) and runs `lstat` on every component of the relative path, so a file five folders deep costs six lookups, and the next file in the same folder repeats five of them. After that the code calls `host::DirectoryExists` on the target's folder and `ForceDirectories` if needed. Later, when not testing, it calls `host::FileExists(target)` for the overwrite decision and then `host::FileGetAttr(target)` for the read-only check. For a file that does not exist yet, which is the usual case, each of those misses costs a folder search.

Archive entries mostly come folder by folder, so the savings come from remembering what has already been checked within one run. I will add a local variant of the link walk that takes a list of folders already found to be real directories and skips `lstat` for those. It only trusts the list for intermediate components, never the last one, so the final name is always looked at. It also reports whether the last component exists. I keep the list short and drop the oldest entry once it holds 64, because a linear `std::find` over a small vector is cheap and the order of the archive makes a larger cache pointless. I leave the public `HasLinkOnTheWay` alone, since other callers may rely on it. The list and the last folder made live as members of `TUnzipRun`, so they last for one extraction run only.

For the folder check, I remember the last folder whose existence was confirmed or created, and I skip `DirectoryExists` and `ForceDirectories` when the next target's folder is the same one. I only set it after the check passes, so a failed creation is never remembered.

For the target itself, one `FileGetAttr` call can answer both questions. If the link walk ran and said the last component does not exist, I skip even that call and use -1. The flag defaults to true so that when the walk does not run, because the target differs from the built path or because of testing, the attribute call still happens as before. The overwrite branch then checks `attr >= 0` and that the target is not a directory. Probably `FileExists` returns false for directories, and excluding `faDirectory` is meant to keep that behaviour. That needs a look at the host layer. The overwrite prompt can change `target` (to a new name, for instance). So I save the name that was looked at, and if the target differs afterwards I fetch the attributes again before the read-only check.

One edge to watch: when the walk fails `lstat` on an intermediate folder, it returns with the existence flag false. That is right, since the file cannot exist below a missing folder. A folder component that exists but is not a directory is not cached, so it is looked at again next time, which is correct if slower. An empty `dir` makes the remembered folder empty, which is harmless.

Tests should extract a nested archive with many files per folder and compare the result to the old behaviour. They should check that a link anywhere on the path still causes `srCreateError`, even after files in sibling folders were already extracted. They should check that an existing read-only file is still refused, that overwrite modes still apply to existing files and not to directories of the same name, and that a prompt choosing a different name gets that file's attributes checked.